The matrix search re-estimates a picture's AC bits for every candidate quantiser matrix, and each estimate quantises all 64 scan positions of every block again. The stored coefficients never change during a search. A new candidate often differs from the previous matrix in only a few weights, so most of that work repeats. Level quantisation should be able to cover just part of a block's scan positions, so the search can redo only what a changed weight affects.

Today QuantiseAcLevels takes a ScanQuantiser, q, the coefficients and a levels buffer. It fills all 64 scan-order levels, limited to -2047..2047 with index 0 following the AC rule, and returns the non-zero ones at indices 1..63 as bits. The AcQuantiser function pointer has the same shape, so each instruction-set version (the SSE2 portable one, the scalar fallback and AVX2) always walks the whole block. For the search estimate, quantising only the positions that hold a changed weight would save most of the work, but there is no way to ask for that.

Splitting at single positions would mean a 64-bit mask and per-lane branching inside the vector loops. I split at level groups of 16 scan indices instead: group g covers 16g..16g+15, and bit g of a uint32_t selects it. That matches the AVX2 stride of 16 and two SSE2 steps of 8, so each loop only tests one bit per iteration. The new parameter is added to both the pointer type and QuantiseAcLevels, and it defaults to kAllLevelGroups (0xF). Existing callers such as BlockBits and QuantiseScanned keep their behaviour.

For skipped groups, the levels buffer is left untouched and those groups contribute no bits to the returned mask. The caller has to merge the result with what it kept earlier, and the comments should state this. The extra skip in the vector code may trigger -Wmaybe-uninitialized, so that diagnostic needs suppressing alongside -Wuninitialized. Tests should check two things: a full-group call matches the old results on every instruction set, and a partial-group call gives the same levels and bits inside the chosen groups, with none outside them.